Python scripts that run from top to bottom have no way to let Qt handle its pending events without handing control to the blocking event loop. They need a static `process_events` on the application class, optionally bounded by a time in milliseconds. It should be callable repeatedly and should return without waiting for new events.

Today the binding exposes `add_library_path` and `instance` on QCoreApplication, and the only way to run events is `runEventLoop`, which wraps exec. That helper refuses to run from a painter and raises a loop end that happened before it began. It drops the interpreter lock, reports callback errors, and installs a `SignalWatch` so Ctrl-C reaches Python. I want the same guarantees for a one-shot drain. So I factor the body into a `runEvents` template that takes a name for the error message, a flag for signal watching, and the callable. exec() and the new `processEvents` both go through it.

`processEvents` does not wait for new events, so it skips the signal watch. It needs an application object and rejects a negative `max_time`. With no limit it calls plain `QCoreApplication::processEvents()`, which means including `<optional>` and `<pybind11/stl.h>` so that None maps to an empty optional. Tests should cover these cases: no application raises, a negative time raises, the painter guard reports "process_events()", pending timers fire, and the call returns promptly.